The PSK31 transmitter has two problems. First, byte 18 cannot go out as text because the modulator reads it as "send the CW identification", so anyone sending arbitrary bytes loses that value. Second, the transmit queue has a fixed size and silently discards characters once it is full, which truncates long texts. The transmitter should accept every byte value 0–255 as plain text, still let a caller ask for the CW ID in order with the text, and never drop queued characters.

Right now `queueChar` masks the code to a byte and stores it in a fixed ring of `kBufferCapacity` entries. When `count_` reaches the buffer size, the character is simply not stored. In `nextDataBit`, a popped value equal to `kCwidChar` (18) sets `cwidPending_` instead of being encoded. So one byte value is reserved in-band, and overflow loses text with no signal to the writer.

The buffer already holds `int`, so I can keep the CW ID request in the same queue under a value outside the byte range, 0x100. That keeps it ordered with the text and lets `clearBuffer()` drop it along with the text, which is the behaviour the old scheme had. The request gets its own call, `queueCwid()`, and `kCwidChar` goes away. For overflow I'd rather grow than block. A shared private `push` doubles the ring when it is full, copying the entries oldest first and resetting `head_` to 0. The growth happens under `bufferMutex_` on the writer's side, so `generate()` on the audio thread still never allocates. To bound memory, a writer should watch `pendingCount()`. The encoder tool can then stream its input in pieces and top the queue up to a low-water mark, instead of reading the whole file under a time cap.

Callers that queued `kCwidChar` must switch over, including the CW timing test. The round-trip test should now send all 256 byte values, 18 included. I'd also want a test that queues more than the initial capacity, so that wraparound is exercised during growth and the order is checked.